Importing a large text file reads every byte into memory and then decodes it all into a second, UTF-16 copy before any line is handled, so peak memory is roughly three times the file size. Import should run in a small, bounded amount of memory whatever the file size. It must still decode to exactly the same text as today: a byte-order mark if present, otherwise UTF-8 when the whole file is valid, otherwise Windows-1252. The existing "Cannot open file <path>" errors must stay the same.

Today ReadImportLines calls ReadFileBytes for the whole file, passes the result through DecodeTextBytes, and hands the full u16string to TTextLines. That means the whole file is in memory twice. I want a decoder in the text header that keeps an open descriptor and a reusable block, and appends one piece at a time to a caller's string. The encoding choice is what makes this awkward. A mark is visible in the first two or three bytes, but a file without a mark is UTF-8 only if all of it validates. So I scan the file once to validate it, rewind, and then decode. Buffering the file to avoid the second read would defeat the purpose. Piece ends must never split data. For UTF-8, a lead byte among the last three bytes carries over to the next piece. UTF-16 needs whole code units, so an odd byte waits for the next piece. Dropping a trailing odd byte and cutting a truncated final sequence have to match the whole-buffer decoder exactly. Because of this, DecodeUtf16's loop becomes AppendUtf16Bytes, an appending helper with a memcpy fast path.

TTextLines also has to change. It has to pull more text when a line runs past what it holds. It also has to keep a trailing CR until it knows whether an LF follows. The test should decode many tricky files, including split marks, surrogate pairs, broken sequences and empty files, with block sizes starting at 1. The result must equal DecodeTextBytes. The test should also check that a folder and a missing file both throw.